The window button tests for the settings window, the About box and the main window are wordier than they need to be. Each window under test repeats the same forwarding of its window, folder and effects. The About box records opened links that no check ever reads. The shared test support also now offers a single press helper in place of the old button and key variants, so these tests no longer build against it. I want these tests brought in line with the support code and trimmed so they stay easy to read, while checking the same behaviour.

Right now `TMain` is a plain helper. It owns the scratch folder and the `TfLexDictionary`, and offers `Path()` and `MainEffects()`. `TSettingsWindow` and `TMainWindow` each inherit from both `TWindowUnderTest` and `TMain`. Each then writes out the same overrides: `Effects()` forwards to `MainEffects()`, `Folder()` forwards to `Path()`, and in the main window's case `Window()` returns `&Main()`. The duplication comes from `TMain` not being a window under test itself, so every subclass has to bridge the two bases by hand.

The cleaner shape is for `TMain` to derive from `TWindowUnderTest` and implement `Window()`, `Folder()` and `Effects()` directly. The main window returns `main_.get()`. `TSettingsWindow` then inherits only from `TMain` and overrides just `Window()` to return its form, keeping the folder and settings-based effects. `TMainWindow` needs no overrides at all. I prefer this to keeping the mixin and writing a shared base for the forwarding, because the mixin only exists to feed those three calls. Folding it in removes both the multiple inheritance and the renamed accessors.

The About box installs an open-URL handler, collects opened URLs into `opened_` and reports them as its effects. Besides the list of key-reachable buttons, the About check presses Escape on `Button1` and looks for a result starting with "window hidden". Nothing reads the URL list. I will drop the handler, the restore in the destructor, the `previous_` and `opened_` members and the `OpenUrl.h` include. That leaves the box with the default effects from the base. If link opening ever needs testing, it belongs in a test that asserts it.

The support header has replaced `PressButton` with its `TPress` enum, and `PressKey`, with one `Press(open, name, key, before)`. A mouse click is written as `kClick`. The calls here have to move over. `PressKey(about, "Button1", Qt::Key_Escape)` becomes `Press` with the same key. The `PressButton(..., TPress::Click)` calls become `Press(..., kClick)`. Press still works on a fresh window each time, so one `TOpenWindow` can be pressed several times without one press leaking into the next.

That lets me tidy the settings test. Today the loop over the general, translation and updates pages opens a window on each page, clicks Cancel and expects "on top 0 stored 0", before checking the key-reachable buttons. The Cancel check adds nothing per page: the "Always on top" tick is the same on every page. I will keep the loop to the `ExpectKeysPressButtons` equality against "bCance" and "bOk". The Cancel and OK contrast moves next to the Enter and Escape checks on the translation window. Cancel must give "on top 0 stored 0" and OK "on top 1 stored 1". That puts the pair side by side, and the comment will say that Cancel keeps the setting and OK stores it. The dictionaries page check for "bInstall", "bRemove", "bCance" and "bOk" stays as it is. The include order of `QPushButton` and `QToolButton` also gets sorted.

The tests should still pin down a few things. Each ordinary settings page reaches exactly Cancel and OK by keys. The dictionaries page also reaches Install and Remove. On the translation page Cancel leaves the setting off, OK stores it, and `ExpectFieldKeys` on "UpDown1" maps Enter to OK and Escape to Cancel. The About box's only button is `Button1`, and Escape hides it. The main window's speak button stays excluded as having no work. What I need to confirm is that `TMain`'s `Effects()` reading stored settings still works when called through the base pointer during `TSettingsWindow`'s lifetime.